The Viewers header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt include from the standard-library include. It should be formatted consistently so formatter checks and diffs stay clean.

The header declares the Viewers class, which chooses between the internal viewer and the user's text editor. Its public and private labels sit at column zero, while the members are indented four spaces. A blank line also separates the QString include from the functional include. This is probably a leftover from before the formatter settings were applied. Running the formatter over the file would indent the access specifiers by two spaces and fold the includes into one block. I'm making that whitespace-only adjustment and not touching any declarations, so the constructor signature, the previewFileName and reportPath accessors, startEditor and the members stay exactly as they are.

No behaviour changes, so no test is needed beyond the build still compiling. Other headers in the project probably have the same style drift and may need the same pass. Merging the include groups also looks harmless here, since this header has only two includes.